The allocations-per-pass benchmark reports a nonzero count even when play and frame composition make no heap allocations. The counter picks up allocations from other threads, including the library's X11 thread that allocates while it polls the server, and from the benchmark harness around the passes. The reported figure should reflect only what each pass of play and its frame allocate, so it can show zero.

Right now malloc, calloc and realloc are overridden to bump one static counter for the whole process. bench_allocations takes a snapshot before the loop and divides the difference by the pass count at the end. That means two sources of noise get in. First, any other thread increments the same counter, and the X11 thread in the library allocates as it polls. Second, whatever the benchmark framework allocates between iterations is counted too, since the window spans the whole loop. A plain long that several threads increment is also a data race in its own right.

I'll make the counter thread_local, so each thread counts only its own allocations and the benchmark thread sees only what it does itself. Then I'll narrow the measurement to each iteration: take a snapshot before apply_rules, add the difference after compose_frame, and divide the sum by passes. That includes reset_round when a round is lost, which is intended, because the passes should cover every rule. It's probably worth checking that a thread_local access inside malloc can't itself allocate. For a trivially constructed long in the main executable it shouldn't. A test should show allocations_per_pass reading zero while the X11 thread is running.